Each archive header reader (LHA, ARJ, BH and probably others) declares its own status enum for the same three outcomes: a header, the end, or damage. BH even calls the third case "Damaged". Callers and tests have to juggle near-identical types. One status type shared by all readers would let code and helpers treat every format the same way.

Today the LHA header file declares TLhaHeaderStatus with Header, End and Corrupt, and ReadLhaHeader returns it. The ARJ header does the same with TArjHeaderStatus. BH has TBhHeaderStatus, which spells the last value Damaged. These are three copies of one idea. The LHA writer test also carries its own in-memory TReadAt lambda and its own file slurping, and that duplication follows from the same per-format style. I could keep the per-format enums and add conversions, but that only adds glue. Instead I'll drop the LHA enum and have ReadLhaHeader return the shared THeaderStatus, with Corrupt as the name for damage, matching the existing LHA and ARJ spelling.

ARJ and BH need the same treatment, including the BH comment. Every caller comparing against the old enumerators has to switch, and I should search the project for any I might miss. The shared type probably needs to be declared in a common header that this header can see, and I still need to check where that is. No behaviour changes: each early return keeps its End-or-Corrupt meaning. The existing LHA test, which loops while the result is Header, should keep passing once its comparison uses THeaderStatus::Header.